The shipped shortcut catalog is found by a lookup of its own. It probes the executable's location per platform and then compile-time fallback paths. So it ignores whatever paths the app was started with, such as a demo folder. It should come from the same resource folder the app's paths describe, so every caller resolves resources one way.

Right now defaultShortcutsPath() finds the running binary through _NSGetExecutablePath on macOS or /proc/self/exe elsewhere. It builds "../Resources/shortcuts.json" or "../share/chordwell/shortcuts.json" from that. It then appends the CHORDWELL_BUILD_SHORTCUTS_PATH and CHORDWELL_INSTALLED_SHORTCUTS_PATH macros and returns the first regular file it finds. This duplicates knowledge that platform::Paths should own, and it can't be redirected. The demo mode, for example, uses FolderPaths over a folder, and the catalog still comes from the executable.

My plan is to take a const platform::Paths& and use its resourceDirectory(). If that is empty, or "shortcuts.json" is not a regular file there, the function returns nothing. Otherwise it returns the normalized path. That lets executableDirectory() and its platform headers go away. nativePaths() then has to give FolderPaths a resource directory next to the program. The Linux Paths implementation probably needs the same, and callers of the old no-argument form and the build-tree fallback still need a look. Tests should pin down three cases: no resource folder gives nothing, a missing file gives nothing, and a present file gives its path.